Code outside the task window needs two more things from it. It needs to know whether the Task Summary window has either of its expandable sections open, and it needs to ask that window to repaint. Today the Task Summary window has no expandable sections, and there is no way to ask either question without depending on the window class directly. The answers must be safe to request at any time, including before any window exists. Asking must never create a window as a side effect. Start-up should install these hooks along with the existing ones, and tests should prove both behaviours.

Right now `Tovrin::InstallServices()` fills the `Services` hooks for drawing rings, refreshing and scaling the canvas, and for task-window visibility, hiding and list updates. Each task-window hook goes through `TaskWindow::existing()`. If no window exists, it returns false or does nothing. The `StartUp, GivesStartValuesAndPresets` test only checks that those hooks are non-null after start-up. Nothing tests how they behave before or after the windows exist. The task window is about to gain two checkable disclosure buttons, `sum_tri` and `sis_tri`. Other code will need to know whether either one is expanded, and will need to trigger a repaint. Without hooks, that code would have to include and reach into `TaskWindow` itself.

I'm adding two hooks in the same style. `TaskSummaryOpen` is true only when a window exists and either triangle is checked. `RefreshTaskWindow` calls `update()` on the existing window, if there is one. I'm deliberately not using a creating accessor. A query for "is the summary open" that quietly builds a window would change state just by asking. Keeping `existing()` also matches the hooks already there. The test file needs `<QToolButton>` because it toggles `sis_tri` directly, and it needs `planning/TaskWindow.h` to reach `TaskWindow::existing()`.

The start-up check list should also require the two new hooks. A separate test should pin down the lifecycle. Right after `InstallServices()`, and before `Open()`, every hook should return false or do nothing, and neither `TaskWindow::existing()` nor `MainWindow::existing()` should appear as a side effect. After `Tovrin::instance().Open()`, the task window exists but starts hidden. Showing it flips `TaskWindowVisible`. Checking `sis_tri` flips `TaskSummaryOpen`. `HideTaskWindow` really hides it. After resizing `turnpoints` to 4, `UpdateTaskList` should leave `TPCount` at 2. That is probably because the list update leaves out the start and finish entries, and I still need to confirm it against `update_tasklist`.